When `DropDuplicate` meets a duplicate that another program holds open, such as a virus scanner looking at a fresh copy, it keeps retrying the delete for a while before giving up. Setup stalls on every held file, and the test for this depends on timing: it sleeps in a background thread and assumes a short hold is outlasted and a long one is not. The wanted behaviour is that a held duplicate stays where it is and the call reports failure at once. The caller then keeps its journal, and a later call, or the next setup, deletes the file.

Today `DeleteDuplicate` loops up to 20 times. Each time it tries `DeleteFileA`, clears the attributes to `FILE_ATTRIBUTE_NORMAL` and sleeps 50 ms, so a held file costs about a second before `DropDuplicate` returns `kDropFailed`. The test `AFileHeldForAMomentGoesOneHeldOnStays` mirrors this. It holds the victim for 200 ms and then 3000 ms from a `std::thread`, and expects gone or failed depending on which side of 1000 ms the hold falls. That makes the test slow and tied to scheduler timing, and the retry only narrows the race without removing it. The caller already keeps its journal when a drop fails, so a later pass can finish the job and waiting buys little.

I am cutting `DeleteDuplicate` down to one delete. If that fails, it clears the read-only flag and tries once more, so a read-only duplicate still goes, and it does not sleep. I could have shortened the loop instead, but any fixed wait is a guess and still slows setup whenever the scanner is busy. `DropDuplicate`'s results keep their meaning: `kDropGone` when the file is deleted, `kDropKept` when it differs, and `kDropFailed` when it can't be read or deleted.

The test becomes deterministic. It writes identical bytes to the victim and the keeper, then opens the victim with `FILE_SHARE_READ` only so a delete is refused, and expects `kDropFailed`. After closing the handle it checks that the victim still reads "copy". A second `DropDuplicate` must then return `kDropGone`, the victim must no longer exist, and the keeper must still hold "copy". This shows that a failed drop leaves both files intact and that a retry by the caller completes it. With no thread or callback left, the `<thread>` and `<functional>` includes come out.